The loop has a spin-before-sleep hint: another thread announces that a post is coming, and the next wait busy-watches for it before sleeping. It adds atomics, an adaptive spin helper and extra branches to every wait, and it burns CPU on the loop thread. I want it gone so the loop simply sleeps until there is real work. Tests also need a way to confirm that the loop wakes because of work, not on a timer tick.

Today `post` bumps `postCount_` after queueing a task. `expectPostSoon` records that count and sets `expectPost_`. On the next `waitForWork`, if the computed timeout is not zero, `postSpin_` spins until the count changes. If a post arrives, the wait becomes zero. If not, it brackets the real sleep with `sleeping()` and `woken()` so the adaptive spin can tune itself. That is a lot of state spread across every wait for a saving that is probably small, and the spinning itself costs CPU. The plain path already wakes promptly: `post` notifies `wakeup_` and calls `backend_->wake()`, and with a backend the wait is forced to zero when `posted_` is non-empty.

I'll delete the hint outright rather than tune the spin. I'll drop `expectPostSoon`, the three atomics, `postSpin_`, and the `<atomic>` and `Spin.h` includes. Any caller of `expectPostSoon` elsewhere, probably the loopback transfer code, still needs a look and must stop calling it. I also need to check whether `AdaptiveSpin` is still used anywhere else.

To make the "sleep until work" behaviour checkable, `runOnce` will count each completed wait in a plain counter, exposed through a const accessor. It isn't atomic, so it should only be read from the loop thread. Note that a wait ending on `maxWaitMs` also counts, so the count tracks ended waits, timeouts included. A test should post a known number of tasks with no timers armed and check that the count grows with those posts and not with elapsed time.